Several calls in the code and its tests drop results that report failure: filters, sorts, folder opens, image adds and restores. When one of these fails, the caller never knows and carries on with bad state. The compiler should flag every ignored result, and tests and benchmarks should stop at the point of failure.

Right now the reports test calls Commands().ApplyFilter with a Quantity > 1 row and ignores the TFilterOutcome it returns. Its first check is that RecordCount is 2. If the filter is refused, that check fails with a confusing count, or it may pass against whatever rows happen to be loaded. Other calls have the same gap: TImageStore::AddImage and the delete calls, OpenFolder and SortItems in the benchmarks and totals tests, and the SaveDefaultColumns restore. I plan to mark TFilterOutcome and those image store methods [[nodiscard]] so the compiler finds every ignored call. Reviewing each call site by hand would miss some. Warnings are not enough on their own, though. Each call site has to act on the result.

In the reports test I'll keep the outcome and ASSERT_TRUE on Applied before the row count. A refused filter then stops the test right at the cause. The test should still pin the count at 2 and then check the report totals. Elsewhere I'll use ASSERT_TRUE in tests, and the benchmarks' Require helper or SkipWithError in benchmarks. I still need to check for any other callers that the new attribute flags.